GetData can hang for a very long time against a server that sends its reply slowly. The receive time-out applies to each wait separately, so a server that drips a byte every so often never trips it, and the call goes on as long as the server keeps trickling. I want one exchange (sending the request and reading the reply) to have an overall limit, set through a public field beside receiveTimeoutMs, with a generous default. The per-wait limit should still apply, and whatever arrived before the limit passed should be kept.

Right now GetData turns receiveTimeoutMs into an int once, through timeoutOf, and passes the same number to every waitFor call in sendAll, receiveSome and the final MSG_PEEK probe. Each poll therefore gets the full limit again. A server that sends one byte just before each wait would expire keeps the receive loop alive until the buffer fills or the reply completes. There is nothing that bounds the total time, and that is the cause of the problem.

I will add replyTimeoutMs to the class, defaulting to LIMNO_DEFAULT_REPLY_TIMEOUT_MS (60000). GetData will build a small Timer that holds both the per-step limit and a deadline, computed once as now plus the total. Each wait asks it for nextWaitMs, which is the smaller of the step limit and the time left before the deadline. sendAll and receiveSome will take the Timer instead of an int, so the request, every receive and the truncation probe all share one deadline. The clock starts in GetData, so connecting in Init stays under connectTimeoutMs alone.

I considered computing the remaining time inline in the GetData loop. But sendAll has its own loop of waits, and passing a deadline plus a step into every helper is clumsier than passing one object. I also considered making receiveTimeoutMs mean the whole exchange. That would quietly change the behaviour for existing callers, whose values were chosen as per-wait limits, so a separate field is better.

On edge cases: timeoutOf clamped a uint32_t to INT32_MAX, and I am dropping it. millisecondsUntil will take over that clamp and return 0 for a deadline that has passed, INT32_MAX for one further out than that, and the count otherwise. nextWaitMs compares the unsigned step against the non-negative left, so the result never exceeds what fits in an int, even when receiveTimeoutMs is near the uint32_t maximum. Once the deadline has passed, every wait gets 0 ms. waitFor then probably only succeeds if the socket is already ready, and otherwise the loop ends with what it has. The truncation probe behaves the same way: if the deadline is already gone, it only notices a byte that is already waiting, which is acceptable. A replyTimeoutMs of up to the uint32_t maximum added to the clock should fit in the time_point without trouble.

Other places need to change too. The header gets the constant and the field, and the GetData comment should say a time-out ends the read, not specifically a receive time-out. In the test support, sendText should report whether the client is still there, and sendPieces should stop once it is gone. Otherwise a trickling test server would keep sleeping between pieces long after the client has given up, which drags out the test.

The test should use a server that sends the reply one byte at a time with a short pause, a step limit well above the pause (1000 ms) and a total well below the full trickle time (300 ms). It should check that GetData returns LIMNO_OK, that some but not all of the reply arrived, that what arrived is an exact prefix of the reply, and that truncated stays false, because the cut comes from the deadline and not from a full buffer. The existing silent-server test should keep passing under the per-step limit.